A job note's text can contain line breaks, for example a pasted address, and today each break starts a new line in the generated PostScript job. The rest of the text then stands as its own line, and it can even look like a separate DSC comment such as %%KAVCustom2. Note text must always stay on the line it belongs to. Where it goes inside a PostScript string, it must read back exactly as the user typed it.

Inject has three paths for a value. The hexadecimal path is already fine. The raw path, used for comment-line code, pastes the value unchanged. The plain path pastes it into code that probably puts it inside a literal string, but it only doubles backslashes, so a line break or an unbalanced parenthesis passes straight through. GeneratePSOutputData also appends the value raw after "%%BeginFeature:". The same gap shows up elsewhere: the site job-note comment line, PPDXJobNote::BuildPDLString, FeatureLine and DynamicOptionBlock.

Extending the backslash replacement in place would fix only this file. So I'll put three helpers in util/postscript_text.h and call them from every place. OneLineText handles comment lines, where a line break becomes a blank and a CR LF pair becomes a single blank. PostScriptStringText handles literal strings, escaping backslashes, parentheses and line breaks so that Ghostscript reads back the original text. DynamicOptionBlock's strings get line-break escaping. A test should feed in text that mixes ")", "\\", "(", \n, \r and \r\n. It should check that no line starts with any part of the note and that exactly one %%KAVCustom2 line exists. It should also check the exact one-line forms, and that gs prints the text twice, once from the literal string and once from the hex string.